The tracker commands keep their own hidden state, such as the per-player wild-search cooldowns, in a private process-wide record with its own reset function. The configuration is held the same way, and its reset has to remember to clear several other stores as well. This makes it easy to miss something on unload or reload. Sibling plugins (ArkShop, CoinVault, Permissions) are also named by free strings at every call, so a misspelled name would quietly read as "not loaded". I want each area's state kept in one place and reset as a whole, and sibling plugins named from a fixed set so that a typo fails to build.

Today the commands file owns a private `WildCooldowns()` accessor. It wraps a static `host::ProcessRecord<CooldownBook>`, and a separate exported `ResetWildCooldowns()` exists only to clear it. `WildSearchAllowed` asks it for a wait, and `WildTrackerCommand` starts a cooldown after a successful listing. The configuration follows the same pattern: `ResetConfig()` releases its record and also has to clear the message catalogue and the player texts by hand. Each new piece of state means another record and another reset call that someone must remember to wire up.

My plan is for the commands file to reach its state through `CommandsState()` from "commands/state.h" and use its `wild_cooldowns` member, a `CooldownBook`, in the two places it touches today. The config side moves to `LoadedConfigState()`, and `ResetConfig()` becomes a single assignment of a fresh `ConfigState{}`. That assignment probably covers the catalogue and player texts the old code cleared separately, but I should check that `ConfigState` really holds them before relying on it. With the state grouped, `ResetWildCooldowns()` can go away, along with the "host/process_record.h" include in this file. Whatever called it needs a look: the cooldowns should still be cleared wherever that reset used to happen, most likely through resetting the commands state as a whole. I could simply keep `ResetWildCooldowns()` as a thin wrapper, but then the per-field reset functions the grouping is meant to remove would survive.

The sibling calls have a similar weakness. `siblings::IsLoaded("ArkShop")`, `ModuleFileName("ArkShop")` and the `Bind` helper all take a `const char*`, and the name is spelled separately in each call. I'll add `enum class Sibling { ArkShop, CoinVault, Permissions }` in the host sibling header, with a `constexpr SiblingName` that maps each value back to the framework's folder name. I considered a set of string constants, but the parameter type would still be `const char*`, so any string would still compile. The enum closes that hole. `siblings` re-exports it as `siblings::Sibling`, so the call sites in the commands file read `siblings::IsLoaded(siblings::Sibling::ArkShop)` and similar.

The behaviour around the siblings should not change. `IsLoaded` still asks `ArkApi::Tools::IsPluginLoaded` at every use, because plugins start in folder order and may come up after this one. `ModuleFileName` still appends ".dll" on Windows and ".so" elsewhere. The warning in `Bind` now formats the plugin through `SiblingName`, so the log text stays readable rather than showing an enum value. `SiblingName` falls back to "" after the switch, which only matters for a value outside the enum.

In this file the payment paths keep their shape. `PayTameWithTokens` returns nullopt when CoinVault is disabled or absent, `PayTameWithPoints` returns `Free()` when ArkShop is, and `HoldsPermission` keeps its warn-once behaviour. The `WildCharges` initialiser only switches its sibling arguments to the enum and is rewrapped.

For tests, the existing sibling test should switch to `host::Sibling::ArkShop` and `host::Sibling::Permissions`. It should still pin down that the module file name is "ArkShop.dll" or "ArkShop.so", that `IsLoaded` is false before the sibling loads and true after, and that exports are found by name only while the module is loaded. I'd also want a check that a wild cooldown started before a reset of the commands state no longer blocks the next search afterwards, since that is what the removed reset function guaranteed.